The Falcon signer converts secret doubles to 64-bit integers through plain casts and llrint. On FPUs that handle only 32-bit conversions, such as 32-bit ARM, these become compiler helpers or libm calls that branch on the value. The signer should convert these values without branching on them.

Today qel_falcon_floor truncates with an int64_t cast and then corrects for negative non-integers. s_expm_p63 casts its scaled inputs through int64_t to uint64_t. The final norm check calls llrint on tx and ty. On a 32-bit ARM FPU, each 64-bit conversion probably becomes a call to a runtime helper that branches on sign and magnitude, and libm's rounding branches on the exponent. All of those inputs are secret. I will round by adding 1.5·2^52. For |x| < 2^51 this lands in the range where every double is an integer, so the current rounding mode (ties to even, as llrint) does the rounding. The integer is then read from the low mantissa bits through memcpy. Floor is that rounded value minus one when x < r. I compare x against r rather than testing the sign of x − r, because x − r can be −0.0 and its sign would mislead. For the unsigned truncation I take a 32-bit high half from x·2^-32, then convert the exact remainder as a 32-bit low half. Both conversions stay within what the FPU does natively.

The header's documented domain changes from |x| < 2^63 to |x| < 2^51 − 1. The sampler's centre stays far below that bound. s_sampler can keep its floor as an int. The tests should compare against std::floor and std::llrint across signed zeros, halves, the neighbours of integers, values near ±(2^51 − 2), and random values of every magnitude in the domain. They should also check the truncation against the plain cast below 2^64, including values around 2^32.